The dialog currently calls a separate core method for each control, such as the refresh button and the COM port list. The core should instead take every user interaction through one entry point. Controls that carry state, like check boxes, lists, sliders and tabs, should have that state recorded in the window model before the control's own behaviour runs. This keeps the UI layer thin and lets tests drive the core the same way the dialog does.

Today COrvaDlg wires each Qt signal straight to a specific OrvaCore method: the port combo calls onPortSelected(index) and the refresh button calls onRefresh(). Each new control would need another public method and another hand-written lambda. Nothing keeps the model's stored value for a control in step with what the user picked. I'd rather have one onUserAction(const UserAction&) entry point. For Check, Select and the three slider kinds it writes action.value into m_model under action.key. Tab writes to ids::main::kTabs. Click and EditCommit carry no state. After that it hands the action to an ActionTable, m_actions, whose handlers are registered in the constructor.

A single switch over ActionKind is better than a growing set of per-control methods. Handlers can then rely on the model already being updated. onRefresh and onPortSelected stay as they are and become registered handlers, so their behaviour doesn't change. The dialog's two connections change to build UserAction values. Tests should check that a Select on kPortCombo updates the model and restarts the link, and that a Click on kRefresh reaches onRefresh.